The preview tests check that a preview leaves the practice drive and the release medium untouched. They do this through a local helper that only reports lines found in one hash list and not the other. That check misses duplicated lines and adds code of its own. The tests should simply require the hashes after the run to equal the hashes before it.

Today `changes` builds the symmetric difference of two hash lists using `contains`. Both `TellsWhatTheRunThenDoesAndChangesNothing` and `FailuresAreToldInFrench` expect that difference to be empty. Because the check only asks whether each line is present, it cannot see a line that appears twice after the run but once before. A repeated or reordered file listing would pass without notice. It is also an extra helper that needs reading and trusting. Comparing `hashes(...)` with `before` directly is stricter, needs no helper, and on failure gtest prints both full lists rather than only the difference.

This relies on `hashes` returning its lines in a stable order for an unchanged tree. I still need to confirm that, for example that it sorts or walks directories the same way every time. Otherwise the stricter check could fail for no real reason. Once `changes` has no callers it goes away. The tests should still pin down that a preview, whether it succeeds or fails, leaves every file byte-identical.